The Qt sources and tests are wrapped inconsistently. Some lines run past the project's column limit, and others are broken up although they would fit on one line. Include order and trailing-comment alignment also drift. Reformat everything to one consistent style so future edits produce clean, reviewable diffs.

In the MessageBox test, the call that builds the question box is split across two lines, with its arguments aligned under the opening parenthesis. Under the project's wider column limit the whole call fits on a continuation line after the assignment. Elsewhere the same drift runs the other way: some lines, such as the redo shortcuts or the positional-argument call, exceed the limit, while others are split that need not be. Includes in one test file are out of alphabetical order, and trailing comments on neighbouring lines are misaligned. This points to hand formatting rather than one tool pass.

Fixing only this file would leave the rest inconsistent, so I run the formatter over every touched source and test. The change is whitespace and include order only, so behaviour stays the same. I should check that reordering the includes breaks nothing. Existing tests building and passing unchanged is the right check. No new test is needed.